The script corpus already checks how a failed member read behaves under On Error Resume Next in assignments, concatenation, Do conditions and If conditions. It does not check a For loop whose upper bound is a failed read. That case should be covered too, so the loop's behaviour there is fixed and cannot drift unnoticed.

This corpus entry already runs a string of failed reads under On Error Resume Next. It reads `k.P` and `o.Fail`, uses them in a `Do While Not`, a `Loop Until` and an `If Not`, and reads a member off `k.P`. After each one except the `If Not` it writes `Err.Number` and the value involved. A For loop bound is a separate place where the failed read feeds control flow, and nothing here covers it. I'm extending this entry rather than starting a new one because `k`, `o`, `n` and `i` are already set up, and the `false` flag on the entry stays as it is.

The last statement currently ends with `out.Write Err.Number, x`. I need an `Err.Clear` before the new loop so an earlier error number can't leak into the next write. Then comes `For i = 1 To o.Fail` with `n = n + i` in the body. After it I write `Err.Number, n, i`. Both `n` and `i` already hold values from earlier statements, so printing them shows whether the body ran and whether the counter was assigned at all. The expected output for this case probably lives elsewhere and still needs a look, so it matches the interpreter's behaviour.